The title menu's play button is still missing. Its place is held by an empty `_btnPlay`, kept that way until the engine had a button class, and the engine now has one. I want the menu to build the play button properly: label " PLAY ", formatted and sized, at its intended position. It should still not be added to the screen, so it is neither drawn nor clickable. It should also be torn down cleanly when the state is destroyed. This keeps the menu faithful to its design without changing what players see or can click.

Right now `MenuState::create()` builds the title and dates and sets up the gamepad icon. It leaves `_btnPlay` empty, with a comment saying the button waits on a button class. `destroy()` simply nulls the pointer. With `KrButton` available, I can construct it here with the text " PLAY ", a 12-point centered label in 0x333333, a graphic size of 120 by 45, x at `KrG::width * 0.5 + 80 * 0.5 - 70` and y at 270. It is deliberately never passed to `add()`.

The callback should invoke `clickPlay()`. Capturing `this` or a strong `shared_ptr` would tie the button and the state together. A strong capture would form a cycle, because the state owns the button and the button's callback would own the state. So I take a `weak_ptr<MenuState>` from `shared_from_this()` and lock it inside the lambda, doing nothing if the state is gone. This relies on `create()` running after the state is owned by a `shared_ptr`, which is probably how states get switched in, but it is worth confirming. In `destroy()`, since the button now holds real resources, I release it through `KrDestroyUtil::destroy` instead of a bare null assignment.

A test should check several things: `_btnPlay` exists, its text is " PLAY ", x works out to 290 (I expect the test screen width to be 640) and y is 270, and it is absent from `members`. Pressing and releasing the mouse over where the button would sit must leave the game on `MenuState`.